Rendering a frame set is slower than it needs to be, and heavier meshes such as imported files make this worse. The left infrared image and the depth image both come from the depth view, yet each walks every pixel on its own. Per-face normals are also stored as full double vectors. Frame sets should render faster while producing the same depth and infrared images.

Today `ShadeInfrared` loops over a view. For each covered pixel it calls `Surface` and then computes the infrared value inline: grey from albedo, projector falloff, the clamp, and the marker blend. `MakeDepth` walks the same depth view separately, so the left infrared image costs a second pass over pixels the depth pass already visits. I'll pull the per-pixel infrared computation out into `InfraredValue(v, i, s, projectorX)`. Then `ShadeInfrared` can still serve the other view, and `MakeDepth` can fill the left infrared image in the same pass when it gets a non-null `ir` pointer. With a null pointer it should behave as before. In the shared pass, background pixels still need `kIrBackground`. Pixels without a marker must skip the blend exactly as the `cov > 0` check does now.

I'll also store `mFaceNormals` as a flat float array of x, y, z per triangle instead of `Eigen::Vector3d`. That halves the memory and keeps it contiguous for large meshes. The `Surface` lookup becomes `3 * prim`, and the constructor writes three floats per face. Float normals can change a byte now and then, which is worth knowing when comparing outputs. One test should check that the infrared image from the combined pass matches `ShadeInfrared` on the depth view. Another should check that depth output is unchanged.